When `tarnwick-cli uninstall` runs into blockers, such as a kernel extension inside the app, it stops, exits 1 and changes nothing. The only explanation it prints is a single "FAILED  Blocker Check" line. The user is not told which blocker stopped the run, what to do about it, or how to go on afterwards.

Instead of that line, the output should:
- name the app and its location;
- list each blocker with its remedy;
- point to the vendor's removal steps;
- give the exact command that finishes the job regardless, using `--allow-blockers`;
- say plainly that nothing was changed.

Today a blocked uninstall ends with exit 1 and an untouched tree. The run's output is a list of action lines, and the blocker check shows up as one of them, marked FAILED. The existing test only looks for "FAILED  Blocker Check" somewhere in stdout. That line is accurate but useless to someone at a terminal. They have no idea the embedded Driver.kext is the problem, and they don't learn that the vendor uninstaller is the way to remove it. Nothing tells them how to go ahead once they've done that.

The blocker check is treated like any other step of the plan, so its failure is rendered the way a failed move would be. A blocker is different in kind: it is a reason the plan never runs at all. So the output should read as a report about the selection, not as a step that went wrong. It should start with the app's name and bundle identifier, then the path, as the selection header does. Next comes a "Not uninstalled:" sentence that counts the blockers and names the app. Each blocker then gets a "!" line with its kind and its path inside the bundle, followed by its remedy indented beneath.

After the list, the output gives two lines of guidance:
- follow the vendor's steps first;
- then, to move the rest to the Trash regardless of the blockers, run the suggested command.

The suggested command should echo the invocation back as the user gave it. That means the same `--root`, and the selection exactly as typed, so "Driver" stays "Driver" rather than turning into the resolved path. The command appends `--allow-blockers` and drops `--yes`. The report closes with "Nothing was changed." I prefer an exact command over a generic hint because a copyable line removes guesswork. Keeping the original selection text means the suggestion matches what the user actually typed.

Some edge cases need care:
- With one blocker the count reads "1 blocker", so the wording has to handle singular and plural properly. That rendering code still needs a check.
- The root path appears inside the suggested command, so the test should build its expectation from `mac.root()` rather than hard-code it.
- The exit code stays 1.
- The tree must come out identical: the before and after snapshot comparison still has to return empty.
- Selecting by display name instead of path has to resolve to the same app and produce the same blockers. Switching the test to "Driver" exercises that path too.

Beyond the renderer for this report, the test file needs reformatting. Several long `runCli` calls, the `editorMac` description and the expected actions vector now wrap at a narrower width. This matches reformatting in neighbouring test files, probably a tighter formatter column limit. Those edits are layout only, and the values they carry should stay exactly the same. The vendor remedy text, "Use the vendor uninstaller to unload and remove the kext cleanly.", probably already lives with the kext blocker kind. I'll confirm that rather than write new text.

The test should compare the whole stdout against the exact expected text, not a substring. The point of the change is the full shape: header, the blocker with its path and remedy, the guidance, the command with the real root, and the closing "Nothing was changed." A substring check would let any of those parts drift unnoticed. Alongside that comparison, the test should still assert exit code 1 and the unchanged snapshot.